Timed tasks that come due in the same second currently run one after another as separate runs. They should run together as one run, the way the start-up pass already does. Then an encrypt task's failures are kept from the delete tasks due alongside it, and files that failed to encrypt are not deleted by a sibling task.

Today Plan walks the stored tasks and keeps a single m_nextId with its m_nextDue. RunPlanned calls RunTogether with just that one id. A second task with the same due time is only picked up on the next plan, as a separate run. Because of that, the per-run bookkeeping between encrypt and delete tasks does not connect them. The start-up pass already groups tasks into one run, so timed tasks should use the same path. I'll keep m_nextId as the "is something planned" marker and add m_nextIds next to it, holding every id due at m_nextDue with m_nextId first. Then I don't have to rework the code that checks m_nextId.

In Plan, a strictly earlier time resets the list to the new id. An equal non-zero time appends to the list, but only if m_nextId is already set, so no task is tacked onto an empty plan. The list has to be cleared everywhere m_nextId is reset: in Plan, in SetOn(false), and in RunPlanned, which copies the list before clearing it. The class comment should mention this grouping. A test should store two tasks at one second and a third a second later, then check for groups of two and one and that each run is recorded at its own due time.